The struct that the line reader hands to each decoder is called just `Piece`. In the pelrec namespace that name says nothing about what it holds: part of one input line. Readers of the decoders and of the reader's interface should see this from the type's name alone.

Today the S-record decoder's `checkLine` and `SRecordDecoder::decode` take a `const Piece&`. They read its `text` and ask `has(i)`. `decode` also builds a `LineDamage` from the same piece. The struct holds `text`, `length`, `lineLength`, the line number and `startsLine`. All of it is about one line, so I want the type's name to say so. I'm renaming the type rather than adding an alias, because an alias would keep the vague name in use. Nothing about behaviour changes.

The rename has to reach every user so the build stays whole:
- the S-record decoder's declaration;
- `LineDamage`'s constructor and member;
- the Intel decoder;
- `RecordReader::next`;
- `LineReader`'s `next`, `bareCrIn` and `tellBareCr`;
- the text-format guess, which builds a piece by aggregate initialisation and must keep its field order;
- the tests that read pieces.

No test needs new assertions. The existing tests that read pieces and decode records should build and pass unchanged apart from the type name.